On the payment slip screen, the date box and the grid can name different days. An operator can type another date, or put one there without leaving the box, and then press 登録 or 削除. The command then acts on the day the grid was read for, while the box shows a different one. Registering or deleting should only ever act on the day the screen visibly shows. When the box names another day, that day should be read instead, and the operator should be asked first if unsaved input in the grid would be lost.

Right now `Entry入金伝票` and `Delete入金伝票` commit the grid's pending edit, gather the slip and hand it to the store. They never check the date box against `readDate_`. `readDate_` is the day actually read, and `Read入金伝票` and `Clear入金伝票` keep it current. `dateLeft` reads a day only when the box is left and names another one, so a date typed but not taken, or set while the focus stays in the box, never reaches the grid. The screen also has no record of whether the grid was edited, so it cannot tell whether reading another day would throw away work.

I am adding an `edited_` flag. Grid updates and `DeleteLine` set it, and reading or clearing a day resets it. Before either command gathers its slip, it calls a `dayIsHeld` check. That check first makes the box take its text through `takeInput` and stops if the box refuses it. An empty box, or one that matches `readDate_`, lets the command run. Any other day means the command does not run. With unsaved edits, the operator gets a question. If they keep their input, the box goes back to the held day (when there is one) and the focus returns to the grid. Otherwise, and always when nothing was edited, `dateLeft` reads the new day. I am not saving under the typed date, as the opening-balance screen does. Here the grid holds a day's slips read from the store, so moving them onto another day would misfile them. Reading the day follows what leaving the box already does. For function keys to see typed text, `pressButton` should probably also make the focused box take its input, and a calendar pick should leave the box.

The tests should cover both commands with another day in the box: with edits answered yes, with edits answered no, and with no edits. In each case nothing may be stored, and the test should check the box's date and the grid's rows. A further test should check that a calendar pick reads its day.